When a thread's queue cannot get its epoll set or eventfd, for example because the process has run out of file descriptors, the queue degrades badly. If registering the eventfd fails, the queue sleeps through posted work. If setup fails outright, waiting returns at once and the thread spins at full CPU. The queue should keep running posted tasks and timers in this state, with at most a short delay and without burning a core.

The ThreadQueue constructor creates epollFd_ and eventFd_, probably only registering the eventfd when both exist. The result of epoll_ctl is ignored. If that call fails, both descriptors stay open, so Usable() probably still reports true. Epoll_wait then blocks for the full timeout, and posts, which only write the eventfd, never wake it. That half-built state is worse than having nothing.

In the other case, WaitForEvents returns immediately when !Usable(). Its caller then loops straight back, and the thread busy-spins. So the constructor needs to be all or nothing. If the registration fails, or either descriptor is missing, I close whatever was opened and set both to -1. That puts the queue in one well-defined degraded mode.

In that mode I sleep instead of spinning, bounded by a constant, kUnusablePollMs, of 10 ms. An infinite timeout (negative) becomes one 10 ms poll. A finite timeout is capped at 10 ms so timers still fire on time. A zero timeout does not sleep at all, so a non-blocking check stays non-blocking. Posts are picked up within about 10 ms. I'd rather accept that latency than retry creating descriptors on each wait, which would just fail again while the limit is hit.

A test should lower RLIMIT_NOFILE before the queue is created, then check three things. Posted tasks still run. Timers still fire. WaitForEvents(0) returns without sleeping, and an unbounded wait returns after a short poll rather than hanging or spinning. The destructor probably already skips negative descriptors, but that needs a look.